Oculet's message boxes block: a question or warning holds up the frame cycle and everything else until it is answered. Messages should stay open without holding up the program. When Oculet shuts down, any box still open should close too. An answer must never arrive after the things it acts on are gone.

In this file the settings-file complaint in Application::start() goes through messages_.notify, which belongs to the old blocking message-box interface. The other callers are moving to a Messages interface where warn, tell and ask return at once and deliver any answer later through a callback. FrameCycle's "EasyPal not running!" question, for example, now keeps frames going while it waits. So this call becomes messages_.warn, which matches what the other files do with their warnings.

Because boxes now outlive the call that opened them, shutdown needs a change too. If a box is still open, it could keep the event loop busy, or its callback could fire into a FrameCycle or menu that has already been torn down. In shutdown() I close all messages after menus_->close(), which now closes the editor's own messages, and before updateCheck_ is reset and the rest is destroyed. A test should check that an ask still pending at shutdown never runs its callback.